The unit definitions (quantities, unit choices, conversion factors) and the settings types still live in the app layer. Chamber code and UI code, including the units config page, reach into the app layer just to use them, so lower layers depend on the top of the program. Move them into a configuration layer of their own, and keep behaviour exactly the same.

Today the units page header includes the app units header and names app::UnitChoices, app::UnitFactors and app::Quantity in its Hooks callback, its constructor, its Group struct and its stored_ member. The same types appear in chamber code such as RunEngine's poll and write paths, in the channel bar, in the big-display label, and in the config sheet link, which also pulls in app Settings for Calibration. Security is declared in the app namespace too and moves to its own namespace. The units and settings code itself moves to config/ under namespace config. Every user then switches its include and qualifier. This file needs the new include and config:: in place of app:: everywhere, and nothing else.

I'm choosing a clean rename over leaving forwarding aliases in app. Aliases would hide the dependency that this move is meant to remove. Nothing else changes: same members, same hook shape, same page behaviour, so there is nothing new for a test to pin down. The build is the real check, and I still need to look for any remaining app::Units or app::Settings users. The existing units page tests should pass unchanged apart from their qualifiers.